Every repo subcommand, such as creating a repository, handles each failing step the same way by hand: check the result, log the error message, return 1. A repo-specific helper also sets up the handler's logger and working directory. This duplicates handler plumbing that other tools need too, and the boilerplate hides each command's real logic. I want the create-repo command to use the project-wide shared CLI handler support instead, with failures reported the same way as in the other commands. Its behaviour should stay the same, and it should unwind cleanly when interrupted by a signal.

Today createRepo gets its logger and cwd from the repo-local startHandler in repo/utils/cmdPrepare.hpp. It then creates the packages directory with mkdirAll, opens the index with RepoOpenByPath, and takes the lock with LockAndUpgradeIndex. Each of these three steps has its own four-line block that logs error().message() and returns 1. The handler is wrapped by exitingHandler. The sibling commands (add-to-repo, generate-key, sign-repo) are moving to the shared cli::startHandler, which takes an extra "repo" tool name, and to the TRY_OR_EXIT and ASSIGN_OR_EXIT macros. This command should follow them so the repo-local helper header is no longer needed here.

I use TRY_OR_EXIT for the mkdirAll call, whose value I discard, and ASSIGN_OR_EXIT for the index and the lock. With ASSIGN_OR_EXIT the index is already unwrapped, so I pass *index to LockAndUpgradeIndex rather than **index. The lock is bound as a named kolv::utils::Fd so it stays held until the function returns and the success message is logged. Binding it to an unnamed temporary would release it at once, so the name matters even though nothing reads it.

For registration I pass cli::OnSignal::Unwind to cli::exitingHandler. On interrupt the stack then unwinds, and the Fd destructor releases the lock instead of the process exiting with it held. I add the handler.hpp and fd.hpp includes and drop cmdPrepare.hpp. Whether cmdPrepare.hpp can be deleted depends on the other repo commands; that still needs a check. A test should confirm that create-repo still creates the packages directory and the index, and still exits with status 1 and logs the error when the target cannot be created.